Today the app has only one kind of prompt. It picks the error icon by checking whether the title is literally "Error". That breaks as soon as titles are translated. An error also can't say which file it concerns. There is no way to ask "continue?" before a risky action, and no way to offer save, discard or cancel for a picture with unsaved changes when the window closes or a new picture is opened. These dialogs are wanted, with their wording translatable.

Right now `UserPrompts::Message` compares `title` against the string "Error" to choose between `QMessageBox::critical` and `information`. That ties the icon to an English title, which stops working once titles go through `tr`. I'm making `Message` always informational. Errors get their own virtual `Error` that builds a critical box and, when `fileName` is non-empty, puts "File: %1" in the informative text. An empty name simply leaves that line out. I'm also adding `Confirm`, a warning with Save and Cancel that defaults to Cancel and returns true only on Save. The last addition is `AskUnsavedChanges`, which offers Save, Discard and Cancel with Save as the default. It maps the result onto a small `UnsavedChoice` enum so callers never handle `QMessageBox` codes. Closing the box any other way counts as cancel.

All of these are virtual, so the GUI tests' `FakePrompts` can record texts, file names and the names it was asked about, and answer from a queue. I'll add `Q_DECLARE_TR_FUNCTIONS(UserPrompts)` to the header so `tr` works in a non-QObject class. Callers in the main window probably need to move from `Message` with an "Error" title to `Error`. Tests should pin down the file name an error reports, that an empty unsaved-answer queue means cancel, and that declining a confirmation stops the action.